The simulation model reports a false failure when Korva restarts after the mains have come back during a power failure and an earlier run held back the cancel of the UPS's failure shutdown. The model reads the resulting switch-off with the mains present as a lost cancel. It should accept that switch-off as the expected outcome, and a named case should cover this sequence.

Today checkSwitchOffWithMains flags a switch-off while the mains are present. It returns early, without flagging, when the mains are absent, when the UPS holds no failure shutdown, when no mains return was heard, when there is no cycle, or when the computer shutdown ran. It does not cover a run before the current one having deliberately held back the cancel at the mains' return. In that case the UPS still switches off with the mains present, and a restarted Korva does not send the cancel that was held back. The model wrongly treats this as a lost cancel. m_mainsReturnHeldBack records exactly this, so I add it to the early-return conditions and extend the comment to name this third allowed cause.

A narrower check, such as one tied only to the restart, would miss what actually causes the switch-off, which is the held-back cancel. Keying on the flag covers any later run. I still need to confirm that m_mainsReturnHeldBack is set at the point where the cancel is held back and cleared at the next mains failure. Otherwise a stale flag could hide a real lost cancel in a later cycle. The new named case is MainsFail, Pass 65, MainsBack, Restart, Pass 130. It pins down that the restart after the mains' return leaves the switch-off in place and that the model no longer reports it as a lost cancel.